The coil designer windows show their results in labels with fixed sizes. Nothing checks that a long result, such as a large inductance, a long wire length or many turns, still fits whole in its label. The existing tests only compare label text, so a clipped result would pass unnoticed. I want worked examples and plausible extreme inputs on the single-layer and small-coil designers to be driven through the window the way a user would. At every step, every result should have to be fully visible. Similar coverage is wanted across the other coil windows.

Today the single-layer tests type values into fields such as txtdiametro, txtlunghezza and txtinput, then press the calculate button with button(w, "cmdcalcola")->click(). After that they compare the text of labels like lbloutput and lbllunghezzafilo, or check that a label is shown. That proves the arithmetic and the wording, but not that a user can read the result. A correct string in an undersized label, or one that runs past the window edge, passes every assertion.

The need comes from the results themselves. Their length depends on the inputs. A coil of 0.1 H on a 1000 mm former, or 10000 turns squeezed into a 1 mm length, produces numbers with many more digits than the ordinary cases the tests use. The small-coil designer has the same exposure when the bobbin is 1 mm and the wire is 0.1 mm, or at the other end with a 100 mm bobbin, 5 mm wire and a 10 mm gap. These are plausible entries, not absurd ones, so they are the right place to look.

The same question applies to the toroid, multilayer, spiral and small-inductor windows. So I do not want a per-file check. I will use one shared routine, reached through a common header that every coil test file includes. It takes a window name and a list of steps and, after each step, checks that every visible result is shown whole. The steps are plain strings: a radio button name such as Option1_0, a field assignment like "txtinput=100000", a combo index like "cmbnucleo#0", or a button name such as cmdcalcola. Each test then becomes a data table plus a three-line body. A new extreme only needs a new row.

I also switch the existing calculate and AWG clicks in this file from button(...)->click() to the click(w, ...) helper. That puts the hand-written tests and the table-driven ones on the same way of pressing a button. Whether that helper does anything beyond clicking still needs a look. The assertions after each click stay as they are, and the placement checks for the AWG window are untouched.

On edge cases, the rows deliberately cover both modes of each window. Option1_0 is from inductance and Option1_1 is from turns. The rows also pair a large value in one field with a small one in another, which is where the widest numbers appear. Fields are typed with a dot as the decimal mark, as the existing tests do, even though results are shown with a comma. If any row reports a clipped label, the fix belongs in that window's layout or its number formatting. Loosening the check is not the answer. That will need a look once the table runs.

The test should pin down that, for each of the four rows, no result label anywhere along the step sequence is cut off, including intermediate states before cmdcalcola. It should not re-check the numeric values, which the existing tests already cover. Otherwise a formatting change would fail two tests for one cause.